Entry-name decoding and the LZH name handling each carry their own copy of the same text code: a UTF-8 validity check and a CP932 to UTF-8 conversion through iconv, each keeping its own per-thread converter. The copies can drift apart, and every fix has to be made twice. I want one locale-independent set of text helpers that all our archive libraries share. Decoding of entry names must behave as it does today: valid UTF-8 is kept, anything else is read as CP932 with undecodable bytes replaced, and it still works from many short-lived worker threads.

Today `DecodeEntryName` keeps a name that passes its own `IsValidUtf8` and otherwise sends it through a file-local `FromCp932`. That function holds a `thread_local` iconv descriptor for UTF-8 from CP932 and copies the input into a scratch string. When a byte does not convert, it appends U+FFFD, steps over that one byte and resets the converter. If the system has no CP932 converter, it returns the raw bytes. The LZH name code declares its own `IsValidUtf8` and both conversion directions. Since this file's `IsValidUtf8` sits in `qvr::arc` and is not static, two definitions in that namespace would collide, so the shared one has to replace this copy rather than live beside it.

I am moving validation and conversion into a shared text unit in `qvr::arc`. It has one per-thread holder with a descriptor for each direction, and a single `Convert` routine that can either fail on a bad byte or replace it. Strict `Cp932ToUtf8` and `Utf8ToCp932` serve the LZH side. Here I call the lossy form. I could simply have exported `FromCp932` from this file, but the LZH code also needs strict results and the reverse direction. One converter holder per thread is cheaper than several scattered `thread_local` objects, and it is still closed when each worker thread ends.

The lossy path has to keep today's contract: one U+FFFD per undecodable byte, and the raw bytes back when `iconv_open` failed. The shared routine also flushes the converter's state at the end, which the old loop did not do. That should not matter for CP932, and in lossy mode a failed flush is ignored anyway. The input is no longer copied; iconv gets a const-cast pointer, which is fine because iconv does not write its input. The backslash-to-separator pass after decoding stays exactly as it is. The `<iconv.h>` and `<cerrno>` includes go from this file. The LZH header loses its declarations, and its source probably needs its definitions removed and a look at callers that used `qvr::lzh::` names. NameDecoder.h should be checked for a leftover `IsValidUtf8` declaration.

Tests should pin down several cases. Valid UTF-8 passes through unchanged. A CP932 name whose trail byte is 0x5C decodes into one character and is not split at a separator. An invalid byte gives exactly one U+FFFD and decoding resumes after it. Decoding from several threads gives the same results. The strict functions return false and leave `out` untouched on bad input.